Pressing Undo while a note is still open in the editor does not take back the typed text as one step. The window also stays marked modified, and Undo is greyed out when the only pending change is the open note. Undo should first commit the open note as its own step and then undo that step, so the page returns to its saved state.

Today the Edit menu uses the actions made by QUndoStack's createUndoAction and createRedoAction. DoSaveRichtext is hooked to the undo action's triggered signal with a direct connection, next to the stack's own undo slot, and since the stack's slot was connected first, the stack undoes before the commit runs. The stack's action is also disabled whenever canUndo is false, so a freshly opened note with typing but no stack entry cannot be undone at all. I'll own plain QActions instead, keeping the object names mnuUndo and mnuRedo. Each action calls DoSaveRichtext and then undo() or redo(). A new UpdateUndoActions sets the enabled state and the "Undo X" text from the stack and counts m_editingNote as undoable. It runs on indexChanged, on the menu's aboutToShow, when a cell opens the editor and after saving the note.

Because the window now receives stack, page and editor signals into slots that touch m_undoAction, the destructor should disconnect those senders, since they can fire while the children are being torn down. For the tests, cleanup should commit any open note before closing. A new test opens cell 6 of a freshly saved file, types into it and triggers mnuUndo. It then expects the editor to be closed, the note to be empty, redoText to be "Note" and Modified to be false.